Several of the Qt test sources have drifted from the project's code style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and the result differs from file to file. This shows up as noise whenever someone runs the formatter or touches a test. I want these test files brought in line with the configured style so that formatting stays stable, with no change to what any test checks.

In this test file, the stat responder lambda builds its reply object on two hand-aligned lines. The data function for the stat replies has rows that are too long (the "counters" row) or broken at points the formatter would not choose (the "missing sent" and "error reply ignored" rows). The other test files have the same kinds of problems. Some `writeConfigFile(...)` calls nest `QJsonDocument(QJsonObject{...}).toJson()` far past the limit. One string concatenation puts `+` at the end of a line. `reportKeys` and `valueLabels` are aligned by hand as tables. Some `newRow` chains mix short and long operands on one line.

I am going to let the formatter decide every line break rather than fix only the worst lines by hand. The style is probably already set up for the project, so matching it exactly is the only way to stop this churn from coming back. Hand-tuned table alignment looks nice, but the next formatter run would undo it. The `<<` chains on `QTest::newRow` end up in uneven groups, such as some of the bare `""` operands on their own lines. I accept that rather than fight the tool with suppression comments.

Nothing here may change behaviour. Every data row has to keep the same name, the same operand order and the same values, so `1000000000.0` stays a double and `1536000 * sent` stays unchanged. The lambda has to return the same `QJsonObject`. The check afterwards is that the suites still pass unchanged and that a formatting check reports nothing to do on these files.